The backup window's test checks that it opens on the home folder and lists the mounted volumes, but nothing checks that keyboard users can Tab through the window in a sensible order. A regression in focus order would go unnoticed. The window's keyboard navigation should be covered like the quarterly-update settings dialog's.

Today opensOnTheHomeFolder builds a TBackupForm and checks only two things: that target() equals QDir::homePath() and that the "backupdrive" combo box holds more than one entry. The form is never shown, so focus and tab order are not exercised at all. I want the same Tab-walk check the quarterly-update settings test uses: a shared helper, tabWalkProblems, that takes a window and the widget to start from and returns a list of problem descriptions. An empty list means the walk is clean.

Tab order only means something on a visible, active window. So I show the form and wait with qWaitForWindowActive before walking it. I start from the backupdrive combo because it is the natural first control. I assert with QVERIFY2 and join the problems with newlines, so a failure names every problem at once instead of only the first. The helper's header has to be included in this test file. I extend the existing test rather than adding a new one, because it already builds the form under a TempProgram.